Exporting a document that contains a table to RTF or HTML loses the table's cell contents. A table cell holds a whole document of its own, but an item that is asked to write itself during an export has no way to get the enclosing exporter to write that nested document. It cannot write it at the right nesting level, with the export's shared tables, in the right flavour and options, or with the host's handling of background pictures. Tables should come out of both exports with their full cell contents, including nested tables.

Today the RTF save context passed to an item carries the colour and list data, the list-override counters and an optional font table. The HTML context carries the options, the CSS flag and the background colour. Nothing in either lets an item call back into the exporter. A table item that wants to write RTF rows or an HTML table element can produce its own markup, but it has no means to write each cell's document body. Doing that needs the exporter's state: the whole export's font, colour and list tables for RTF, and the export flavour and options for HTML.

I'll add a small abstract writer interface for each format and hang a pointer to it, defaulting to nullptr, on each context. Items see only what they need, and the model header avoids depending on the concrete exporter. For RTF, the item needs to write a sub-document at a given nesting level, where cells of a main-document table are level 1. It also needs to tell the writer that it has closed the paragraph itself, so the next paragraph doesn't emit a stray paragraph mark after the table rows. For HTML, it needs to write a cell's body without head or end, standing on a given back colour. It also needs to ask the host where a cell's background picture goes: true means keep the default saving, false means use the returned location, which may be empty to leave the picture out. Putting the stream include here is needed for TStream in the signatures.

A null writer means items that hold documents write no content, so existing callers still compile and stay as harmless as before. The table item's SaveRTF and SaveToHTML overrides and the exporters that fill in the writer must change alongside this. Tests should check that a table inside a cell exports at nesting level 2 and that no extra paragraph mark follows a table. They should also check that the HTML cell bodies carry the export's options, and that an empty hook location drops the picture.